The formatted text I/O units are easy to misuse. When a TextOut or TextIn is destroyed without close(), a record left open by a non-advancing write is probably never ended and the file may not be written out. Moves are plain member copies, so nothing stops two objects from holding the same stream. The header also leaves key behaviour unstated: how fformat rounds ties, the exact form of reals in list-directed output, what an A descriptor without a width reads, and what close() does to the console. Units should clean up after themselves when destroyed or moved, and the header should state this behaviour.

Today TextOut and TextIn have defaulted move constructors and move assignments and no destructor of their own. is_open() is just `os_ != nullptr`, so a defaulted move copies that pointer and the moved-from object still looks open. That does no harm only as long as destruction does nothing. I want destruction to end an open record and close, the same as close(). Under that rule a copied pointer would make both objects close one stream. So the moves can't stay defaulted.

I will declare a destructor on both classes, and move constructors and move assignments marked noexcept, all defined out of line. The move has to leave the source closed. The move assignment probably has to close the target's own unit first, so its open record is ended rather than dropped. noexcept does not decide whether containers of units move them instead of falling back to a copy, since copying is deleted anyway. I could have given each unit an owning pointer with a custom deleter. But close() has to report whether the file was written out and has to treat the console specially, so explicit members are clearer.

The console case is the main edge case. close() on the unit built from a console stream must only flush, and the unit stays usable. Closing std::cout, or dropping the console, would break later output. The destructor must follow the same rule. Closing a unit that is already closed must still be harmless and return true. A destructor cannot report a failed write, so callers that care must still call close().

In the same pass I am writing down behaviour that callers rely on but the header doesn't state. fformat rounds to nearest on the exact binary value, with ties away from zero (0.25 under F5.1 gives 0.3), and it caches compiled formats by their text. flist writes reals in plain form with a point and at least one decimal for decimal exponents -6..6, and as 1.5E+20 or 1.0E-07 otherwise. An A with no width in fparse takes the rest of the record.

Tests should pin down these points:
- Destroying a unit with an open record writes the record end.
- A moved-from unit reports not open, and the file is closed once.
- Move assignment over an open unit ends that unit's record.
- The console is still writable after close().
- Each documented example, including the rounding tie, the flist forms and a widthless A.